The action chosen for after all downloads (exit, shut down and the others) fires whenever the work goes idle, even when the downloads were only stopped. That includes the user's Pause or Stop, Stop all, a queue's stop time, the quota, or removing the running download. Leaving the choice in place is what is wanted; it should run once the resumed downloads actually finish.

The download quota also counts bytes that were already on disk, from the list read at start or an imported list. That can trip the limit at once.

Finally, the failure message shown when a power action cannot start stays in English even in the Persian interface.

Today `after_all_step` works on a single edge. Once `was_pending` is set and the work stops being pending, it clears the flag and acts on the chosen `WhenDoneAction`: exit now, or begin a countdown for shut down and the other power actions. It never asks why the work stopped being pending. A download the user paused, everything halted by Stop all, a queue stopped by the scheduler at its stop time, a quota stop, and a running download deleted from the list all end pending work exactly as a completion does. The machine may then shut down with half-done downloads.

I want `after_all_step` to take a separate "finished" input. When the work ends without finishing, it should clear `was_pending` and return without acting, and the choice stays in place. To know whether the work finished, I could mark a reason at every stop site: `stop_by_user`, Stop all in `carry_out`, the scheduler, the quota and deletion. That spreads the logic over five places and misses any stop added later. `download_pass` already sees every status change through `update_list_index`. So I would rather watch there. I note which downloads were running on the last look. A running download that is next seen as Stopped goes into a set of ones waiting to resume, and one seen running again, or reaching any other status, leaves that set. A running download not seen at all on a look has been removed. That should also count as not finished for that ending, and the waiting set must forget ids no longer in the list. The work counts as finished only if nothing is waiting and nothing running disappeared.

Edge cases worth pinning down:
- One download fails while the other completes: Error counts as finishing, so the action fires.
- One download is removed while another keeps running and later completes: the later ending is by completion, so it fires.
- The only running download is removed: nothing fires.
- After a non-finishing end, resuming the stopped downloads and letting them complete must fire the action.

The choice must stay at the same value the whole time. That holds for both Exit and ShutDown.

The quota problem is probably in the baseline. `quota_frame_step` reads the list's total downloaded bytes and passes it to `quota_step`, which likely measures growth against a remembered last total. After the list is read at start, or after an import, the first frame probably sees the whole held total as new bytes. A 60 MiB partial download against a 50 MiB limit then stops everything at once. The fix is to reset the baseline to the current total at start and after import, so only bytes that arrive in this run count.

The power-action failure passes the literal "systemctl could not be run." to `failure_for_user`. It needs to go through `tr_text` so Persian users see their language. The message windows for the quota and the countdown should also get plain reading-order titles in Persian, which is what the other tests check.

In this file I'll add a quota test run through two paths: a saved state file loaded by `AppState::create`, and `import_list_from` on an exported list. The first frame must leave `quota_reached` false, open no quota window, and leave `quota.bytes` at zero. After the download grows from 60 to 61 MiB, with `note_records_touched` standing in for the user's start, the count must be exactly 1 MiB.

The power-failure test gets a Persian case, compared against `drawn_text` of the expected sentence. It resets `set_persian_ui(false)` before its final assertions so that a failure cannot leak the Persian setting into later tests.

The after-all test drives full `frame_logic` frames and covers each way the work can end, under both Exit and ShutDown. In the quota case it presses the quota window's OK before resuming.